The two-copy test harness can only move its virtual clock by fixed amounts. Tests therefore guess how long screens and banners take, using small constants like a 20 ms "settle", and those guesses break once the dialog panel animates its screen changes and banners take a tick longer to grow or shrink. Tests should be able to wait until both copies have truly come to rest. That means no message in flight, no panel mid-change, and no banner shown or queued. If that never happens within a sensible bound, the test should fail clearly instead of hanging. The harness also needs to follow the new header locations.

The two-copy harness owns a virtual clock that tests drive through Advance(ms), and the pipe between the copies delivers each message on a timer tagged kPipeTagBase plus the side. The tests add fixed waits on top of that: a kSettleMs of 20 after Connect or a colour pick, and a banner frame estimate of twice ten 15 ms ticks. A screen change now runs through the panel timer. Going from a shown panel takes 21 ticks (10 shrinking, 1 lay-out, 9 growing, 1 opening), and going from no panel takes 11. A 20 ms wait is no longer enough to reach the next screen, so the fixed sums are wrong.

I'd rather wait on the state itself than recompute bigger constants. I'll add a generic AdvanceUntil that checks a predicate before each 1 ms step and returns false once limitMs is used up. ScreensMoving is true if either side's pipe timer is pending or either copy's screen.panelInTransition is set. SettleScreens waits for that to clear. Because it re-checks after every step, anything an arrival sends, or a screen change it triggers, is waited out as well. The bound kSettleLimitMs allows ten full panel courses plus ten pipe latencies each, enough for any chain I expect while still ending a runaway loop. SettleBanners waits until neither copy has BannerActive or BannersQueued above zero, bounded by kBannerLimitMs (60000 by default), and then settles the screens, because a banner's end can open the main menu. Returning bool lets callers use ASSERT_TRUE, so a stuck state fails the test at that point.

Stepping one millisecond at a time costs some loop iterations, but these are in-memory timers and the bounds are small. Stepping to the next due timer would be faster, but it would depend on the clock's internals. The header moves (platform/base/virtual_timers.h, flow/headless_copy.h) have to be followed here and in the banner tests. kPanelCourseMs uses kPanelTickMs, which the new headers should provide; that still needs checking.

Callers need updates too. StartGame and the version tests switch to SettleScreens, and the banner waits switch to SettleBanners. Because the start now takes a few hundred ms, the silent-peer case that cut at 100 ms can no longer fire before the game has begun. It moves to 1000, and the test asserts the clock has not already passed the cut time. The tests should pin down that the screens reach ssMainMenu after banners clear, that the turn returns only once the banner has shrunk, and that the settle helpers report success rather than hitting their limits.